Exporting a data set copies the text of every field of every row into a string before it is written. Those copies are pure overhead when the text is already sitting in the data set's fetched buffer. Exporters should be able to read a field's value and NULL state without a per-cell copy wherever the data set can offer that.

Today the base data-set class only offers FieldIsNull, FieldText and ReadFieldText. ReadFieldText copies the text into a caller's string, so an export reading a cell makes at least one copy, and usually a separate NULL check as well. I want a single virtual call that returns the NULL state and a string_view. The view points at the data set's own storage when it can, and otherwise at a scratch string that the caller supplies.

The base default has to stay correct for every existing data set. It checks FieldIsNull first, and on NULL it clears scratch, points the view at it and returns false. Otherwise it reads through ReadFieldText into scratch. Data sets that can do better override it. The Postgres query is one: it views the block except for Booleans, money, and numbers under a non-dot separator. The contract must say that the view lives only until the row moves or the data set closes. Tests should check that the view's text equals AsString under both separators, and that a NULL gives false with an empty view even when scratch held old text.